Every query a client sends through Ism_sql.Query runs a full lookup of its session ahead of the query, even when nothing that could end a session has changed. On PostgreSQL databases that count session endings, that repeated lookup should be skipped for recently confirmed sessions. A session ended through any server process must still be refused by every process from that commit on.

Today the reader's check ahead of a client's query calls public.sm_session_check on every query, which costs the database a function call each time. PostgreSQL databases made or upgraded by this version keep a count, moved in the same commit as any change that could end a session: a deletion after a password change or a login's clean-up, a session made older, or its operator deleted or given another type. I want each server process to keep a session it confirmed on the reader's connection, together with the count read in the confirming snapshot. Then the check reads only that row while the count stands and the last use is under a minute (or half the idle limit) old. It falls back to the lookup otherwise. The bound is 0 ms, because the count moves with the end's commit. A waiting period based on time would leave a window in which an ended session is still served.

A database without the row, a trigger, or the table must look up every session as before. So the missing-table error 42P01 has to join the unavailable codes. Idle expiry has to count from the same last use the lookup counts from. touchSession should also update what is kept. I am only adding a comment to CallScope's ReadsOnly here. The test should pin down that a password change, or an operator deleted through one host, is refused by a second host that kept the session, at the very next call.